Nothing in the test suite catches it if a change to the problem engines quietly alters the worksheets produced right after the program starts. The existing tests check settings handling and refusal paths, but not the exact content of the files written. I want a regression test that runs a fixed sequence from a fixed starting random state: a middle-stage multiplication sheet, then a mixed-group division sheet with answers. It should fail whenever the written output changes in any way. Engine refactors then cannot change the first sheets without someone noticing and deliberately accepting the new output.

The tests today build a `RecordedRun` and pass its services to the sheet runners. They assert on `completed` and on the number of messages shown. For example, `UpperMultiplication` checks that a fractional page count is refused with one message. None of them look at what actually lands in the worksheet file. So the generators could start producing different problems, a different order, or different layout bytes, and every test would still pass. The risk is greatest for the sheets produced first after a start, because those come from a known initial random state and are what users see immediately.

I plan to pin the output by hashing it. I run `runMultiplicationSheet` with `middleStageKind()`: "3" and "1" as the operands, five per row, "30" problems and four pages, with the three sheet flags set to true, false, true. I then run `div::runMixedGroupSheet` with `divisionKind()` on the same services, with answers enabled. I concatenate every entry in `file.bytes` and compare the SHA-256 hex digest against a fixed string. A hash keeps the test short and catches any byte-level change. Comparing full expected text would be unreadable and brittle to maintain. The drawback is that a failure says only "something changed", but for a tripwire that is the point. Running both sheets through one set of services also pins how the random state carries over from the first run into the second.

For determinism I cannot use `RecordedRun`'s random source. I build the services by hand from `FixedStartRandom`, `RecordingMessages`, `MemoryWorksheetFile` and `RecordingPrinter`, so the sequence starts from a known point. I should still confirm that `FixedStartRandom` really yields the same sequence on every platform and build. If it depends on the standard library's distributions, the hash could differ between toolchains, and that would need a look. Both runs are guarded with `ASSERT_TRUE` on `completed`. A refusal then stops the test with a clear reason instead of producing a confusing hash mismatch. The division groups need different values from the mixed defaults: the third group is 3,2,20 and the fourth is 4,2,0.

To reuse the defaults I start from `mixedDefaults()` and override only the groups and `answers`. Since the new test sits before `UpperMultiplication`, the helper has to move above it, next to `servicesOf`, so it is declared before use. Its body stays the same, and `MixedMultiplication` keeps using it. The hash needs `QCryptographicHash`, so I include it alongside `QRegularExpression`.

The test pins the exact bytes written by these two runs in this order from a fixed start, including the answer pages of the division sheet. A short comment explains that the first sheets are pinned on purpose. Anyone who changes an engine and sees this fail will then know to check the new output and update the digest deliberately.